When a batch run in the conversion or rename tools finishes and some files failed, the user is never told. Failures only go into an error log that nobody knows about. After a run with failures, the user should get a warning saying how many of the total failed and where the log is.

Right now the shared dialog helpers give only a status line, "Converted: done of total", built from BatchProgress. The workers do write failures to an error log file, but nothing in the dialog points to it. So a run where everything failed looks the same as a run where nothing was found. The progress already carries failed and total counts. What I need is a single place that shows one warning alert through PromptService: titled "Kestrix 4", saying "Failed: N of M", then the log's full path on a new line. It should fire only when failed is greater than zero, so clean runs and stopped runs stay silent. I'm putting it in the tooldlg helpers next to statusText so every tool dialog reports the same way, rather than each dialog building its own message.

The report has to fire exactly once, at the moment the worker ends. A shared timer-tick helper can copy progress, call the report when the thread is no longer running, and then reset the worker. The conversion thread has to count failures per source: refused outputs, write errors and build errors. Tests should check that there is exactly one alert with the right icon, title and message when some or all files fail, and no alert after a clean or stopped run.